When a shared session receives Nikon live-view frames, the viewer shows only the picture and never the camera's focus area. Canon and Fujifilm frames do get their AF boxes. Nikon frames should carry their focus-area data to the viewer so it can draw the box. This should happen only when the frame itself reliably says where that data lies.

In ShareDecoder::liveView, a Nikon reply goes through camExtractLiveViewJpeg, and only the JPEG bytes reach postLiveViewImage, tagged CameraVendorNikon. The head of the reply, which holds the focus fields, is dropped. So the viewer has nothing to place a box from, and a Nikon frame simply leaves whatever overlay an earlier frame left. The decoder doesn't know the camera model, and the model would be needed to interpret the older reply layouts. Because of that, I only want the head when the reply describes itself. nikonReadLiveViewHead does exactly this: it accepts a 0x9428 reply of version 1 or 2, or a 0x9203 reply that begins with its own header size and JPEG length. For any other reply it returns false and doesn't touch the last-frame state. It's better than reusing nikonParseLiveViewFrame, which is tied to the last frame's state and probably to the model.

When that succeeds, I copy the kNikonFrameHeadBytes head into a new afRecord on LiveViewImageEvent. When it fails, the record stays empty. The event serialisation only adds the afRecord key when the record is non-empty. StillImageViewController and LiveViewImageView take the record as a defaulted argument. The view test should pin down the new behaviour: a Nikon frame with no record clears another maker's boxes, and a frame with a record brings its single box.